The GL backend's vertex streaming reallocates both stream buffers at every scene end, so every frame pays for fresh buffer storage. It also reserves a 4 MB vertex stream sized for a whole frame. I want the stream buffers kept across frames and renewed only when they actually fill up, with a smaller stream size, so per-frame allocation churn goes away.

Right now GlEndScene, whenever a context exists, calls BufferData with a null pointer and GL_STREAM_DRAW on both GL_ARRAY_BUFFER (D3D_STREAM_BYTES) and GL_ELEMENT_ARRAY_BUFFER (a quarter of that). Then it resets sGl.vertexOffset and sGl.indexOffset to zero. Each frame therefore orphans and reallocates both buffers, even when most of the space went unused. The comment on D3D_STREAM_BYTES says the buffers are orphaned when full anyway. That suggests the upload path already handles overflow by renewing and rewinding, and the per-scene orphan is redundant. I still need to confirm in the append code that it checks both the vertex and index offsets against their capacities before writing.

My plan is to make GlEndScene a no-op and shrink D3D_STREAM_BYTES to 1 MB. Frames then share one buffer until it fills, and the renewal happens only on overflow. The smaller buffer wastes less memory now that space is reused. A further check is whether any single draw can exceed 1 MB of vertices or 256 KB of indices. If one can, the overflow path has to cope, so I should look at how it handles a draw larger than the whole buffer. A test should pin that several frames append at increasing offsets without reallocating, and that an overflowing draw renews the buffer and restarts at offset zero.